The sources sit in one flat folder, with headers included by bare name, which makes it hard to see what belongs with what. The code should be grouped into folders by area, and the PNG frame writer renamed so its name matches MP4 and WebP output. Behaviour stays the same.

The header this file holds declares OutputFormat and PlanOutput. Its comments name RenderOutput twice: as the class whose PNGs the Png format means, and as the one that checks PNG targets. I am sorting the sources into area folders (base, cli, output, picture, render, scenario, session, validate, window), so every include gets a path, such as output/OutputPlan.h and base/InputError.h. RenderOutput, the PNG writer, moves into output as PngOutput, a name that reads as a sibling of the MP4 and WebP outputs. RenderOutput says where it is used, not what it writes.

This header gains no new includes, so only the two comments change, and they must say PngOutput or they will point at a class that no longer exists. Other places need the same rename: the logic_error text in OpenOutput, the FrameOutput comment, and the make_unique call sites in RunRender and RenderDefault. Some other renames, like RenderLoop.h to RenderFrames.h and PluginHost to HostedPlugin, go along with the move. The build's include directories probably need a look. Tests should still compile and pass without changes in behaviour, and plans for PNG, MP4 and WebP should come out the same as before.